The exchange that writes items to the sign and waits for replies paces itself by the real clock and Qt's timers. Any test of its spacing, reply waits or the delay before the port closes must therefore sleep in real time and assert on elapsed wall-clock milliseconds. That makes the tests slow, and they can fail on a loaded machine. I want a test to be able to put in its own clock and move it forward by hand, so timing behaviour can be checked exactly and quickly. Normal use should keep the steady clock and event-loop timers as now.

Today Exchange owns a QElapsedTimer that it starts in start(), and it measures its deadlines in milliseconds from that point. It also owns a single-shot precise QTimer connected to advance(). Calls to schedule(), stop() and onLine() restart that timer, either with a zero delay so the next step goes out from the event loop, or with the time until the next wake-up. Both pieces are tied to real time. A test can only make the exchange move by waiting, which is why the timing checks sit on elapsed wall-clock time.

I'll put both behind a small abstract clock. It reports now() as nanoseconds from some fixed point and hands out an alarm that calls back once. The alarm's start() replaces any time already set, which matches how QTimer::start behaves today. Exchange takes the current clock when it is constructed, so a test installs its clock before making exchanges. The clock must outlive them, and passing nullptr restores the steady clock. I prefer this to handing the clock in through the constructor, because exchanges are built deep inside controllers and editors and threading a parameter through all of them would be worse. The default implementation wraps std::chrono::steady_clock and a single-shot PreciseTimer, so production behaviour stays the same. now() becomes the duration since m_started, cast to milliseconds, so deadlines remain "ms since the start". The header no longer needs QTimer or QElapsedTimer, and it needs <memory> for the alarm.

A manual test clock has to fire alarms only when it is advanced past their time. Restarting an alarm must replace its pending time, and stop() must cancel it. Tests should check that the spacing between items and the wait before the port closes come out exactly under the manual clock. At least one wall-clock assertion in the session tests can then be dropped.